The session context still holds contact presence and room-window bookkeeping that belong to the contacts and rooms code. This mixes networking with UI state and makes each side harder to change on its own. Presence should be owned and cleared with the contact list. After a reconnect and re-login, the client should still rejoin the open room, without the session reading a room-window table to find it.

Today, when onConnected finds a logged-in user with nick, password and MAC address, it sends Login. Then, if roomWindows is not at eof and findRoomWindow is set, it looks up the room window by the current row's "FormName" and sends JoinRoom with that window's group, room and invisible flag. So the session is walking a table that describes room windows. forgetPresence likewise walks onlineUsers and offlineContacts. It removes their tree nodes through mainWindow and deletes the rows, but keeps the own row in onlineUsers. The contacts code already reaches these tables through ContactList::of(dm), and rooms now have a registry, so both jobs should leave ClientContext.

I'm changing findRoomWindow to take no argument. The rooms side decides which window is current and returns null when none is open. That drops the eof check, which was really a "no room open" test that the callback now covers. The JoinRoom payload stays the same. forgetPresence goes away here, and its callers still need a look so they can call the contact-list equivalent. That equivalent must keep the rule that the own node is dropped and the own row is kept. Tests should check that a reconnect with an open room sends Login then JoinRoom, and that with no room or no callback only Login is sent.